The Save Preset prompt in the PTZ panel uses the stock wx text-entry dialog, so it probably looks and behaves differently from the other name prompts in the app. It should use the app's common name prompt while keeping today's behaviour: Cancel saves nothing and leaves focus alone, an OK with a blank name saves nothing, and any OK returns focus to the video.

Right now `PtzPanel::savePreset` builds a `wxTextEntryDialog`, filled in with the selected preset's name or left empty. If `ShowModal` does not return `wxID_OK`, it returns early without calling `focusVideo`. Otherwise it trims both ends of the text, converts it to UTF-8, saves it in `savedPresetName` and calls `onPresetSave` when the result is non-empty and the callback is set. Then it calls `focusVideo`. The dialog code and the trimming live inside this panel, which is probably why this prompt drifts from the app's other name prompts.

I'll switch to the shared helper in the name prompt header. It gives back an optional string: no value means Cancel, and an empty value means OK with nothing typed, so those two cases stay separate. I still need to check that the helper trims and returns UTF-8 the way the old code did. Once that's confirmed, the `wx/textdlg.h` include can go. A short comment will explain that Cancel leaves focus where it was and OK returns it to the video. A test should confirm that Cancel neither saves nor moves focus, a blank OK moves focus without saving, and a padded name is saved trimmed.